On the sales screens (express sale and sales order), the customer, salesperson, payment method, carrier and price table fields are plain text boxes. They give no consistent lookup behaviour. On the order screen, any code can be typed as salesperson: a counter clerk, a customer or a non-existent code gets through without a visible mark. The order's salesperson should only accept a salesperson or a representative, and a bad code should show the "***" name. F8 should still list the whole sales staff. The express sale's printout should also open in preview at 120% zoom.

Today both sales screens build their header lookups by hand. TFrmVendaExpressa creates bare QLineEdits for customer and salesperson, each next to a QLabel, and joins them with a small local row lambda. It resolves the customer name through a local NomeCliente helper that falls back to "***". TFrmPedidoVenda also creates bare QLineEdits for customer, payment method, salesperson, carrier and price table, and only the customer has a label beside it. The salesperson box on the order does no check at all, which is why a wrong code passes silently.

I want the header fields on both screens to be lookup editors, TIDBEditDialog, each with a read-only name box beside it. To get there I'm building them through one shared set of factories in CamposConsultaVenda: Cliente, Vendedor, FormaPagamento, Transportadora and TabelaPreco. Each returns a TCampoConsulta holding the editor, the name box and the container widget. I could wire up TIDBEditDialog inline in each form, but the two screens repeat the same pattern, and the order screen alone has five of these fields. The factory keeps the rules for which records count as a salesperson in one place.

The key design point is that the salesperson lookup has two separate sets. One is the set a typed code is checked against, and the other is the set the F8 search lists. For the order, typing checks against salespeople plus representatives (TEquipe::Vendedores), while the search shows the whole sales staff (TEquipe::Vendas). The express sale keeps Vendas for both. An odd result follows: a code picked from the search goes back into the field and is checked like a typed one. So choosing a counter clerk (BALCONISTA) from F8 leaves the code in place but shows "***". I'll pin that in the test rather than hide it.

This changes the public types in both headers. EditCliente, EditVendedor, EdFormaPagto, EdVendedor, EdTransportadora and EdTabela become TIDBEditDialog pointers, and LbCliente and LbVendedor become QLineEdit. Every caller then has to move to Text(), SetText() and Editor(). That includes the customer-chosen hookup, which now goes through AoEscolher, plus MostrarVenda and the save paths. The existing tests need the same updates: typing happens on Editor(), reads use Text(), and the price table is set with SetText().

I also need to check the report output. BtnImprimir on the express sale should open a modal preview titled "ROMANEIO DE VENDA" with its QPrintPreviewWidget at 1.2 zoom. That probably means adjusting the preview code that VisualizacaoRelatorio provides, which still needs a look.

For the tests, I'll insert a representative (code 50) and a counter clerk (code 51). The loop over typed codes expects 1 and 50 to resolve to their names, and 51, 2, 6 and 999 to show "***" in the field named EdVendedorNome. Then I'll open F8 on a timer, run the search and collect the listed codes, expecting exactly 1, 50 and 51 after sorting. I'll pick 51 and confirm the field reads "51" with the "***" mark. The express-sale test should also assert that LbVendedor fills in from the customer's default salesperson. A separate test loads sale 702 and clicks print, closing the modal from a timer. It checks the window title and the zoom factor. QSettings goes to a temporary directory so search dialog state doesn't leak into other tests.